In models with rules or global quantities, compartment volumes and global quantities change during a time course. The output tree offers only the fixed compartment volumes, so those changing values cannot be recorded. They should be selectable as output, without changing the output tree of any other model.

Today BuildOutputDataTree lists the compartments leaf, which holds the model's volumes, and then the eigenvalues leaf for steady states. There is nothing for the current value of a volume or of a global quantity. The binding code resolves the current-value items to the engine's vectors, volumeValues and quantityValues, and the scan and link trees gain a global-quantities node of their own. So the output tree needs branches that point at those engine values. I plan to add a current-volumes leaf whenever the model has rules or global quantities, and a global-quantities leaf of current values only when global quantities exist. I use the shared node-name constants so the names stay consistent.

Adding these branches for every model would move node positions and change the tree of plain models. Saved selections or tests that rely on the old layout could then break. That is why I gate each branch on what can actually change. A test should check that a model with no rules and no global quantities keeps its old tree. It should also check that a model with rules but no global quantities gets the current-volumes leaf only. The ordering, right after compartments and before eigenvalues, also deserves a look.